The Claude Code and Codex adapters each build their own terminal sign-in command, with near-identical code. These copies can drift apart. Both tools should build the command one way, while keeping today's behaviour. For a system profile, both drop the config variable. Claude also drops its overriding variables, and Codex keeps them.

Today both adapters' setUp do the same steps. They ready the profile's folder, look up the binary and return nothing if it is missing. Then they build a SignInCommand from the arguments and environment(profile), and for a system profile they add the config variable to unset. The differences are small. Claude uses createDataDirectory where Codex uses prepare. Claude also unsets its overriding variables. I want one helper in TerminalToolCommand, beside statusBeforeAsking. It calls adapter.prepare and reads overridingVariables and configVariable from toolInfo(adapter.kind()), so it needs no adapter members. An explicit kept/unset enum keeps the one real difference visible at each call site. A bare bool would not read clearly there.

Claude now goes through prepare instead of createDataDirectory. I need to check that prepare probably does at least that for Claude. The helper calls prepare before the executable check, as both adapters already did, so a missing binary still leaves the folder prepared. Tests should check that Claude's command unsets the overriding variables and Codex's does not. For a system profile, the config variable should be unset for both tools. With no executable, the result should be nullopt.